Folioscope has no icon of its own. Its windows and dialogs, the about box included, show the platform's generic placeholder in the title bar and taskbar, so the program looks unfinished and is hard to pick out among open windows. Every window should carry a recognisable application icon, preferably without adding an image file to ship and install. The screenshot test should also capture the about box so the icon's appearance can be checked.

Today InitInstance calls SetUpFonts and then goes straight to building the ini path and reading the command line. Nothing sets a window icon, so every top-level window and dialog falls back to the default. The simplest complete fix is one application-wide QApplication::setWindowIcon call early in InitInstance, before any dialog exists. That way CFolioscopeDlg, the status and option dialogs and the about box all inherit it, and no window has to set its own. For the image itself I'll draw it with QPainter onto a transparent 32×32 QPixmap instead of adding a resource. That avoids a new file, any qrc setup and any install step. The drawing is a rounded page frame with a small landscape inside it: sky, a green triangle and a sun. Antialiasing keeps it smooth at that size. I need to call painter.end() before wrapping the pixmap in a QIcon.

I'll make the builder a static method on CFolioscopeApp, next to SetUpFonts, so the screenshot test can install the same icon without running InitInstance. That test should set the icon after the fonts and also open a CAboutDlg over the main dialog, grab it and save about_box.png. The saved capture is how the icon, which otherwise shows up in no test, can be checked by eye. The header probably needs the MakeIcon declaration added.